The zip entry decoder is about to hash the installed file that a patch applies to in memory. It needs the digest as lower-case hex, to compare with the patch's recorded base hash. Today the sha256 code only produces hex for whole files, so the hex conversion should be reusable.

Right now the hex encoding of a raw SHA-256 digest is a helper called ToHex. It sits in an anonymous namespace in the sha256 source file, so only code in that file can use it. The entry decoder will map the base file, hash the view in pieces with Sha256Hasher, and compare the result to the patch's base_sha256 string. That means it needs the same lower-case hex form that the file hashing produces. I could copy the nibble table into the decoder, but then there would be two encoders that could drift apart, and the base-hash comparison depends on the two matching exactly.

So I will take the function out of the anonymous namespace and rename it DigestHex, so it is clear it encodes a digest. I will declare it in the header with a short comment: it takes the raw bytes from Finish, and empty input gives empty output. Sha256FileHex will call it under the new name and behave as before. The decoder's check treats an empty hash as a failure, so the empty-in, empty-out rule matters. A test should check DigestHex on a known digest, that the output is lower case, and that empty input returns an empty string.